When the family screen opens as a member but the account request fails, the error card with a retry replaces the "leave family" button, so a member loses the way out until the account loads. The wanted outcome: the member view keeps its leave button next to the retry.

The family screen opens with `View::member` while `/api/auth/me` fails with a 500. Today it shows the account error card, with the server's message and a retry, and it hides `familyLeave` entirely. The existing test pins exactly that: an owner is "offered a retry instead of leaving". That reasoning makes sense for someone who may really be the owner, because their options depend on the account. But the view passed in is already member. Hiding the leave button when the account is missing takes away a member's only action just because a secondary request failed. So the leave button should stay alongside the error card.

I'll rename the test to describe this and flip the expectation on `familyLeave` to shown. The error text and the retry flow after `clearFault` stay as they are. I still need to check the screen code so the error state no longer hides the leave button in the member view. I also need to confirm that the owner-only controls, such as `familyDelete`, still wait for the account to load.